A hold's racetrack is laid for the fix's speed constraint (for example 150 kt), not for the speed the aircraft actually holds at. When the crew holds at a faster MCP speed, or VNAV holds at its own hold speed, the turns are too wide for the path, and the aircraft runs well outside the inbound side. The hold should be laid for the true airspeed it will really be flown at. A hold already being flown should take up a new speed only at its next passage of the fix.

Right now layHoldTurns starts from leg.holding.speed. recomputeLeg sets that from leg.speed or PLANNED_HOLD_SPEED, so bank and ground speed come from a planned or constraint speed, not from what is flown. I will add a PlanServices query, holdSpeedFlown, that takes the leg's hold speed (the crew's if entered, else the best speed) and the altitude. In flight it returns the true airspeed: VNAV's own speed, or the MCP target outside VNAV. It returns 0 on the ground or when there is nothing to tell, and then I fall back to holding.speed. layHoldTurns will return the speed it chose so callers can store it in hold.speed.

I don't want to lay the active hold again on every recompute. That could shift the racetrack under the aircraft mid-turn. So recomputeLeg keeps the active hold's turns, once they are laid for a speed, and calls layRacetrack instead of computeGeometry. A separate relayHold(n) lays it again at a passage of the fix, where the outbound turn starts anyway, and it keeps the entry. A hold with no valid speed is left as it is. VNAV's target speed should also use holdSpeed() instead of the raw constraint. The test mock needs the new method. A flight test should fly parallel and teardrop entries at MCP speeds above the 150 kt constraint and check the cross-track error on the inbound side.